When the program runs under SDL's offscreen or dummy video driver, or when no driver name can be got, every frame is still copied into the window's surface, though nobody can ever see that window. This costs a second window-sized picture and a full copy per frame for nothing, which matters in headless runs such as tests and servers. Presenting a frame under these drivers should do nothing. The message-box fallback should keep behaving as it does now.

At present, Present looks up the window and, unless it is external or has no pixels, fetches SDL_GetWindowSurface and copies the frame into it. That happens regardless of the video driver. Under "offscreen" or "dummy" the surface exists, but nothing ever shows it, so the surface allocation and the per-frame copy are wasted. The message-box code already knows this: when SDL_ShowMessageBox fails, it asks SDL_GetCurrentVideoDriver and treats a null name, "offscreen" or "dummy" as unseen, returning kMessageBoxNotShown rather than kMessageBoxNoDialog.

The driver cannot change after the video subsystem is up, so I want to decide this once, in the init routine, right after SDL_InitSubSystem succeeds. I will store it in a member, unseen_, which defaults to false, and have both Present and the message-box fallback read it. That way the two places cannot drift apart, and Present does not do string compares every frame. The init code already asks for the driver name to check for "x11" inside an if-initialiser. I will hoist that into a plain local so one lookup serves both checks.

In Present, the early return joins the existing checks before SDL_GetWindowSurface is called, so the surface is probably never created under these drivers. That is the saving I am after. Null-driver handling stays as before: it counts as unseen. A test should pin down that, with the dummy or offscreen driver, Present returns without touching the window surface, while on a real driver frames still reach it. It should also check that a failed message box still yields kMessageBoxNotShown under those drivers.